Laying out a large printed report is slower than it needs to be. Every text block a layout places is measured through a static helper on the renderer, so nothing measured for one block serves the next. A table of thousands of numeric cells reshapes the same font's digits again and again. Each page's item list also grows from empty. I want layouts to run markedly faster, with exactly the same result: every measured width, including that of a number text, must equal the width of the whole text shaped at once, in every font the report uses.

Today the header offers only static entry points, textItem and textWidth. The private Measure class in the implementation file caches widths and wrapped lines per font, but only within whichever Measure instance a call reaches. The layout calls ReportRenderer::textItem for every block, for the footer height and for charWidth, so a layout has no measuring object of its own that lives for its whole run. I want that object to be public. TextMeasure will carry width, lineHeight, wrap, wrapTitle and item, and the layout will hold a reference to one for the length of its run. The static textItem and textWidth stay for one-off callers, each measuring anew, so nothing outside the layout has to change. Layout's constructor takes the measure, and charWidth becomes a member instead of a static.

The main cost is number cells. Each distinct string such as "12,5" or "01.02.03" misses the width cache and gets shaped in full. Numbers draw on a small alphabet: digits, comma, period, minus and space. So per font I can take each character's advance once, plus the kerning of each pair, and add them up. The catch is accuracy. Summing advances alone would drift wherever the font kerns a pair, and Arial kerns "11". That is why the pair kerning goes into the table. Any character outside that set, or any text where the sum might differ, falls back to horizontalAdvance.

wrapTitle also belongs here. Title wrapping through Hyphenation::wrap measures the same title at the same limit repeatedly, so it should be remembered per font, title and limit. The header then needs the Hyphenation include for the Wrapped type, plus memory for the unique_ptr font list. I keep the m_last fast path, because consecutive lookups almost always ask for the same font. The class is non-copyable because it owns its fonts.

On the layout side there are two smaller wins. newPage can reserve about as many items as the previous page held. place can take a Block by rvalue and move its items out, with a const overload that copies, for blocks placed repeatedly like column headings.

The test has to pin down exact equality. It should set up a device at the measuring DPI and build fonts with hinting off, the way the renderer does. For several sizes, and for bold and italic, measure.width on texts like "11", "111", "-1,75", "1 1", "7-11" and a long digit run must equal horizontalAdvance of the whole string converted to millimetres. EXPECT_EQ rather than a tolerance, so that any drift from summing or missed kerning fails.